Running the program with an unknown long option such as "--verbose" does not get a usage error straight away. It still waits until Qt starts, which needs a display. An unknown option that begins with "--" should be refused on the terminal at once, the same way help and version are answered. Single-dash options must still reach Qt, because Qt may claim them as its own.

Today main parses the arguments once before constructing QApplication. It answers early only when the action is ShowHelp or ShowVersion. A UsageError falls through to QApplication and is judged in the second look, after Qt has taken its own options out of argv. That is right for single-dash options, because Qt's options use one "-" and may be valid. A "--" option can never belong to Qt, yet refusing it still waits for Qt to start. On a machine without a display, probably no clean usage message appears at all.

I don't want main to pick the option back out of the error text. Instead the parser records which argument it refused in a new field on StartupCommand, and main checks that it starts with "--". The case "demo.tgj -x" must stay with the second look, since "-x" has only one dash. The test should pin the refused argument for both unknown-option cases. It should also check that the field is empty for every accepted case, which a default of "" in the test's Case struct covers. Other places that fill StartupCommand with braces do not need the extra member.